Tests that need a fixed port list currently reach into the controller's port poller and swap its listing source. That forces the controller to expose its poller to tests. Tests should instead supply the port list through the fake serial ports they already inject, so the controller need not expose its poller.

Today the window tests replace the listing by calling setSource on rig.window->controller().portPoller(), and the controller keeps a public portPoller() accessor mostly for that. The poller therefore has two ways of getting names: its own replaceable source, and whatever serial-ports object it is given. FaultyPorts already stands in for the machine's ports and can fail a port listing on demand. So the natural place for a scripted list is there: a `listing` function that names() calls when set, and that may throw LinkError just as the system call may. Otherwise names() falls back to SystemSerialPorts::names(). Once FaultyPorts has it, I drop portPoller() from the controller and build the poller with the ports object (PortListPoller(nullptr, ports)) in its own tests.

In this file the two tests that pin COM1 and COM2 just set rig.ports->listing. This probably assumes the rig hands its FaultyPorts to the window's controller; that needs a check. The ordering with failNext matters: a pending PortList fault is still taken before listing runs, so a one-shot failure keeps working alongside a custom list. Tests should keep proving that refreshPorts picks up the scripted names and that a thrown LinkError from the listing shows up as a failed refresh.